The forgiving command parser is tested only with hand-picked inputs, yet it is meant to keep a few promises whatever words arrive. A successful parse should name one of the known canonical command paths and hand back the trailing words untouched. A refusal should quote the input as valid UTF-8 and offer at most three suggestions, close to the first word and ordered from nearest to farthest. Typos, aliases, options, empty or whitespace words and broken byte sequences could still break these promises unnoticed. A test that checks them against many random word lists is wanted.

Today the tests for this area cover specific cases, such as how unknown-command lines are rendered with and without suggestions. `ForgivingParser::parse` either returns a result with `canonical` and `rest`, or an `UnknownCommand` carrying `input` and `suggestions`. Nothing checks these shapes over a wide input space. Prefix matching, typo tolerance, alias expansion (including an alias that expands to nothing) and non-UTF-8 bytes interact in ways example tests rarely reach.

I want a property test driven by a fixed-seed `std::mt19937`, so any failure reproduces exactly. Each round draws one to five words from a pool. The pool mixes real command words, fragments and near misses ("iss", "tean"), options, the empty string, a lone space, a multi-word string, truncated and complete UTF-8 sequences and a bare 0xff byte. Occasionally the first word also gets four random bytes appended. I start from `bare_parser()` and add aliases that map to a path, to another alias word, to nothing, and one ("l") that shadows a fragment. I prefer this to adding more hand-written cases, because the point is to state invariants once and let the generator find the awkward combinations.

On success I check three things. `rest` is no longer than the input. It equals the input's suffix of the same length. The space-joined `canonical` appears in `parser.canonical_paths`. On failure I check that `to_utf8_lossy(unknown.input)` equals `input`, which means the quoted text is already valid. I also check there are at most three suggestions. For each suggestion, the edit distance from the first input word to the suggestion's first word is at least 1, at most 2, and non-decreasing. Measuring against `words[0]` is probably right for how suggestions are made, but an alias-expanded input might not fit that. The first run will tell me whether the property or the parser is wrong.

The test needs `<random>` and `<algorithm>` for `std::equal` and `std::ranges::find`. I put it in its own namespace block so it stays separate from the rendering tests. Each expectation prints the word list through `testing::PrintToString`, so a failure shows exactly which input broke the promise.